The console's plain-text tables go out of line when a cell has Korean (Hangul) text. Each Hangul syllable fills two terminal columns, but the padding treats it as one, so every column after a Korean label is pushed to the right. Also, a cell longer than its column runs straight into the next one with no gap. Columns should line up on a terminal, and neighbouring cells should always have a visible gap between them.

At the moment `table` sets each column's width from `QString::size()`, capped at 32, and pads with `leftJustified(widths[i] + 2)`. Both count UTF-16 code units, not terminal columns. So a Hangul label that takes twice its length on screen gets too little padding. On top of that, `leftJustified` pads nothing once a cell is already as wide as the target. A cell over the 32 cap, such as a long alarm list, then sits directly against the next cell. I plan a small width helper that counts two for the Hangul leading Jamo (U+1100 to U+115F), the Compatibility Jamo and the Syllables ranges, and one for everything else. I use it for the column widths and for the padding, which I build by hand so the gap is never less than two spaces.

I am not bringing in a full East Asian Width table. Only Korean text is expected here, and a range check keeps the code light. CJK ideographs, other wide characters and surrogate pairs will still be measured wrong, so the helper's comment should stay honest about that limit. The last cell in a row still gets no padding, and `trimmed()` still cuts trailing blanks. A test should check that a row with a Hangul label lines up with an ASCII row, and that an over-wide cell is still followed by two spaces.